The sampling path builds its sample games from games split out of the PGN stream, and the reader's splitting step now hands tags back as views (name/value pairs) that are valid only until it moves on, no longer as a header list of owned strings. The sample builder still reads the old owned headers, so it no longer fits what the reader produces. Sample games must be built from the viewed tags while they are valid. FEN, Chess960 variant, result and Elo must come out exactly as before.

Today sample_game looks up tags through last_tag, which scans raw.headers, a list of owned strings. It returns a pointer to the last matching value, so a tag that appears twice resolves as a dict would. result_code and elo take that const std::string* and treat null as absent. On the caller side, split_chunk is to call next_split instead of next_raw, and the RawGame it fills carries tags as a std::vector<TagView> of string views into the reader's buffer. The header comment is to say that the sample game is read before the reader moves on and that the tags it needs are copied. So this code has to read raw.tags, and anything it keeps has to be copied out.

I'm changing last_tag to scan the TagView vector and return std::optional<std::string_view>, keeping the last-match rule. result_code and elo then take the optional. Their bodies already test for absence with !tag and use *tag and tag->empty(), so they compile unchanged, and comparisons such as *tag == "1-0" work on a string_view. A pointer to a view would also work, but an optional view is simpler and cannot dangle into the vector. The FEN value has to become an owned std::string, because g.fen outlives the buffer. The variant view is only passed into is_chess960_variant, which I should check accepts a string_view. Movetext is already copied.

Tests should pin down several cases: a repeated tag takes its last value, a missing Result gives -2, a missing or empty Elo gives 0, and the FEN survives after the reader has read the next game.